After Check References, the status bar reads like "Check References: 3 error(s), 1 warning(s)", and the "not checked" note likewise says "number(s)". Counts should read as natural English, such as "1 error" or "2 warnings", because the "(s)" form looks unfinished.

In CMainFrame::CheckReferences the message is built with tr() using %n and the count as the plural argument. Qt puts the number in for %n, but it only picks a singular or plural form when a loaded translation provides numerus forms. The app probably loads none, so the literal "(s)" reaches the user. Shipping an English translation file just to fix plurals is heavy. A small local lambda that formats the number and adds "s" unless n == 1 solves it without one. Zero gets the plural, "0 warnings", which is what we want. The words stay fixed English literals, so adding "s" is enough. The problems pane has the same "(s)" wording and should get the same treatment.

I fill both placeholders in one arg(a, b) call so one substituted piece cannot be rescanned for %-markers. The kind loop keeps "no %1s open" and now takes the counted phrase as its second argument. A test should pin "Check References: 1 error, 0 warnings" and a not-checked note reading "1 number" against "2 numbers".